Before it runs, the Repair prompt in CGrainforgeDoc::OnMeshRepair tells the user that repair "does not move the surface". That is untrue, because welding corners and splitting non-manifold edges shift vertices. The question should say plainly how far corners can move and when the user will be told about it, so nobody agrees to a repair on a false promise.

Today the question passed to AskYesNo lists what repair does and then says flatly that it does not move the surface, so triangles passing through others stay as they are. Welding corners and splitting edges where two solids touch do reposition vertices. The "no movement" claim is therefore wrong, even though the part about intersecting triangles still holds. I want to keep the list of operations and the closing note about reopening the file to get the original back. I'll replace the false claim with a bounded one: corners move only as far as welding and splitting take them, and the user is told where that moves a body past the Save STL check's rule. I'm inferring that repair already reports such bodies; that reporting still needs a look so the wording doesn't overpromise.

The existing test RepairOfADoubledPartReplacesIt already checks that the question starts with "Repair the part as loaded?". It should also assert that "does not move the surface" no longer appears, so the false promise can't come back unnoticed.